Two behaviours of the simulated PowerPoint drill kit do not match the real program. First, in the 页面设置 dialog, switching 幻灯片方向 between 纵向(P) and 横向(L) leaves 宽度 and 高度 unchanged. PowerPoint swaps them, so a learner sees 25.4 × 19.05 stay put after choosing portrait. Second, right-clicking a shape always offers 添加文本(X), even when the shape already holds text. Real PowerPoint offers 编辑文本(X) in that case, and choosing it puts the caret in the shape with its text. Both should behave as PowerPoint does so that drills teach the real workflow.

Today, choosing a value in a dialog goes through setFormValue. It stores the choice, may switch tab, and calls followChoice for dependent controls. None of that relates 幻灯片方向 to 宽度 and 高度. A radio change in 页面设置 therefore updates only the orientation field, and the 25.4 / 19.05 defaults stay in place. I need a small step that runs only when the form is 页面设置 and the control is 幻灯片方向. It should swap width and height when the chosen orientation disagrees with the current shape of the page.

I'll make the swap idempotent rather than a blind swap on every click. "Upright" means the value starts with 纵向. I swap only if upright differs from whether width is less than height, and only when width differs from height. Picking 纵向 twice then does nothing the second time, and a square page is never touched. A blind swap on each selection would flip the page back when the learner clicks the already-selected radio. I compare the numbers with toDouble but move the original strings across, so the text formatting like "19.05" is kept exactly.

For the context menu, menu items can already be gated by view, selection kind and the `link` flag through shownFor. The natural fit is one more optional condition, alongside link, saying whether the selected shape holds text. The kit data can then list 添加文本(X) with it false and 编辑文本(X) with it true. I'll read it from the kit JSON in readMenuItems as a flag and add it to the allowed keys. It goes onto KitMenuItem, and resolveMenu copies it onto KitTarget. Then it has to be checked in two places. MenuPart::shows must pass whether objectText of the selected slide and object is non-empty. MovieSession::reachable must reject a target whose requirement disagrees, so a step accepting the wrong item isn't counted. Items without the flag stay unaffected because the condition is optional.

KitView::perform currently starts typing in the selected object only after 添加文本(X). 编辑文本(X) must do the same, so I'll widen that check to either path. I still need to confirm that startTyping seeds the typing state with the shape's existing text. The test expects typing()->text() to be 重点, so that is where it will show.

Tests go in this file. The movie's first slide gains a second shape, an ellipse carrying text 重点, next to the existing rectangle. The click helper gets an optional mouse button so I can right-click. One test opens 页面设置 from the 文件(F) menu and checks the defaults of 25.4 wide and 19.05 high. It picks 纵向(P) and expects 19.05 by 25.4, then picks 横向(L) and expects the original back. The steps list those actions so the clicks are accepted. The other test right-clicks shape 1 and expects 添加文本 present and 编辑文本 absent, then presses Escape. It right-clicks shape 2 and expects the reverse. It then clicks 编辑文本 and checks typingObject is shape:2 with the text 重点.

The step's accept list in the menu test is only "thumb:3". That makes the context commands off-script, which also checks that the caret still goes into the shape when the task didn't ask for the command.